The audio device is opened once, in the background, and then stays open for the whole run, even when nothing plays. Through every silent minute the program holds a stream on the sound server and keeps SDL's audio running, device polling included, which costs the system for no sound at all. I want the device open only while something sounds, closed again after a short silence, and reopened as soon as a clip or tune starts, without losing its start. Shutting the audio down should also be able to finish within a limit instead of waiting on a stuck device.

Today SdlAudioOutput starts a thread in its constructor that brings up SDL's audio subsystem and opens the default device for float stereo at 44100 Hz. Its callback then pulls the mixer until the object is destroyed. WaitUntilOpen blocks until that one opening is over. The mixer is told about the device through AttachDevice, and a Guard takes the device's own lock as well, so the device and the mixer are tied together for the whole run. Nothing ever closes the device while the program runs, and that is the whole cost: the sound server stream and SDL's polling stay alive through long stretches of silence.

I want a keeper thread that owns the device's whole life. It sleeps on a condition while the device rests. A source that starts to sound calls Wake, through an AudioWaker interface the mixer holds, so the mixer has no SDL dependency. Wake sets wanted_ and notifies, and the keeper opens the device. While the device is open, the keeper checks the mixer's Sounding and LastSound, and once kRestAfter (1500 ms) has passed with nothing sounding it closes the device and quits SDL's audio. I prefer this to simply pausing the device, because a paused device still holds the stream and the polling thread.

Opening can be slow, so the clip has to wait in the mixer meanwhile. The mixer should also stop depending on the device's lock. Guard becomes a plain mutex lock, AttachDevice goes away, and Mix must never wait: while a Guard holds the lock it yields silence. Several things need care. A wake can arrive while the keeper is closing, and it must lead to a fresh opening rather than get lost. A failed opening must not be retried in a tight loop, which is what failedAt_ is for. device_ is written only by the keeper under the mutex, so IsOpen can read it safely. wokenAt_ lets LastOpening report how long an opening took, from the wake to a playing device. OpenNow replaces WaitUntilOpen: it asks for the device and waits at most a given limit. The destructor still joins the keeper. Quit together with WaitFinished gives callers a deadline, and AudioSystem uses that to leave stuck threads running until the process ends rather than hang.

Tests should check several things. The device opens after a wake and reports a nonzero LastOpening. It closes once the rest period passes in silence and reopens on the next sound. OpenNow respects its limit when no device is available. Quit followed by WaitFinished returns within its deadline. The mixer should give silence rather than block while a Guard is held.